The resource-limits test that opens thousands of silent connections to the agent is flaky on loaded machines, and especially under ThreadSanitizer. It requires every connection to be held by a thread at the same moment, before the first one reaches its request time-out. On a slow machine that moment may never arrive, and the test fails even though the agent behaves correctly. The test should check only what a correct agent guarantees: a ping queued behind the silent connections is still answered promptly, every silent connection ends with its time-out reply, and threads and descriptors are released afterwards. The skip message should also say that a high enough hard descriptor limit is enough, not only root.

Right now the test opens HELD silent connections and then waits until the agent's thread count reaches IDLE_THREADS + HELD. Only after that does it do a round_trip ping and check that no held connection has news. That wait assumes thread start-up beats the request time-out. Each connection's time-out runs from its own start, so on a loaded machine the earliest connections can time out and free their threads before the last ones are accepted. The count then never peaks at the full number. The ping also goes through round_trip, so its read is bounded by EVENT_LIMIT. That limit is probably too short when the agent first has to work through thousands of accepts in the backlog. Lowering HELD under TSAN only makes this less likely; it does not remove it.

I will stop counting concurrent threads and test the ordering property directly. After the held connections, I send the ping with send_request and read its reply with a generous ACCEPT_ALL_LIMIT of 60s. That bound is only there so a hang cannot stall the test forever. For this, read_reply and limit_reads in the helpers need a limit parameter that defaults to EVENT_LIMIT, so every other caller keeps today's behaviour. The limit is applied per read through SO_RCVTIMEO and cut to whole seconds, which suits a 60s bound. Then I check has_news on held.back() only. That is the one connection the agent accepted just before the ping, so it must still be waiting for its request. If the agent served connections one at a time, the ping would be answered only after that connection's time-out, and it would already have news. Earlier connections may legitimately have timed out by then, so checking all of them would bring the flakiness back.

The explicit ping round trip after wait_until_serving can go. The readiness probe's own ping has already been answered, so all that is left is for its thread to end, and wait_for_thread_count covers that before idle_descriptors is sampled. I still need to confirm that wait_until_serving always completes a full exchange. I will also make the skip message say that either root or a hard limit of 2 * HELD + 256 descriptors is enough.

What the test must still pin down: the ping gets ping_reply(agent.pid()), the last held stream is silent at that point, every held stream reads TIMED_OUT, and at least REQUEST_TIMEOUT passes between the first connection and the end. The later checks that threads and descriptors return to their idle counts stay as they are. A comment above the test should explain why concurrency is not counted.